The thread class header offers no named type for a callable that runs work with no arguments and no result, so callers pass ad hoc callables and signatures stay inconsistent. A shared alias for such a method is wanted in the `vd` namespace, alongside `TThread`. The atomic members' brace initialisers should also match the project style.

The header declares `TThread` in the `vd` namespace with private state: a pimpl `FImpl`, `FCreateSuspended`, and several atomics (`FTerminated`, `FStarted`, `FFinished`, `FFreeOnTerminate`, `FReturnValue`) initialised with a space before the brace. Nothing in the header names the type of a no-argument, no-result method that code can queue or run. Any API that takes such a method, probably something like a synchronise or queue call, would have to spell out `std::function<void()>` itself. I am declaring a namespace-level `TThreadMethod` alias for `std::function<void()>` just before the class, so both the class and its callers can use it. An alias costs nothing and can be changed later, whereas a wrapper class would add overhead without any clear benefit.

The header needs `<functional>`, and I still need to check whether it is already included. While I am in the file I also remove the space before the braces on the atomic initialisers. This is purely formatting, and the initial values stay `false` and `0`. A test only has to show that a lambda converts to `vd::TThreadMethod` and can be called.